I want to write table-driven drag tests against the interaction test fixture. Each case would carry its own list of mouse moves, and the test would reach the document from outside the fixture class. Today the fixture's helpers and document are protected. Its drag helper also only accepts a brace list written in place, not a stored sequence of positions.

The fixture's members are under a protected section, and the document comes from the timing-test base. A derived test class's own methods can use them. Free lambdas cannot, and neither can anything written outside the class, such as a table of "endings" that takes the test object and calls its Move, Mid or ui members. So I make the section public and re-export doc with a using-declaration, which makes it reachable from outside the fixture. The drag helper takes a std::initializer_list<double>. That works for a literal brace list but cannot receive a std::vector held in a case struct. Taking it as a const std::vector<double>& fixes that, and a brace-list argument probably still converts, so existing callers most likely keep compiling.

The body of Drag keeps iterating the moves the same way. A new test should drive edge drags from a case table with a vector of moves. Another should drive drag endings through lambdas that call fixture members on the test object. Those tests exercise both changes.